In the editor's unit details panel, the block of detail lines (map position, tile offset, AI state, health, file, action) always starts at a fixed vertical position below the unit rows. On a small display, such as 400 by 300, the lower lines are drawn past the bottom edge and cannot be read. The details should always stay fully on screen.

Right now DrawDetails starts a line counter at kDetailsFirstLine and computes each line's y as kDetailsY plus the line index times step. Nothing checks the result against the display size, so with a large enough step the last lines land below display.GetHeight(). I want to compute the starting y once. If the start plus the height of the full block would exceed the display height, I move the whole block above the rows instead. That is kRowsY minus the block height, clamped to at least one step so it never goes negative or touches the very top. The y lambda then counts from zero off that top. I prefer relocating the block over clamping each line individually, because per-line clamping would stack lines on top of each other.

The block height depends on how many lines are drawn. I need a constant for that count, which is six here, and it must stay in sync with the DrawLine calls. I'll note that beside it. When the block is moved above the rows, it may still overlap the title area if step is large, and that case remains possible. A test should render at 400 by 300 and check that the last detail line's y plus step stays within the display height. It should also check that a tall display keeps the original placement.